When the status report run with -J cannot tell whether a run holds the output directory's lock, it prints the "Unable to tell whether a run holds the lock file" warning twice: once before the journal is read and once after. It should warn once. Separately, the tests that refuse -J combined with other options only check the exit code and stderr text. They should also check that the banner still comes out and that nothing in the output directory is touched, as the other status cases already do.

ShowJournalStatus tests the lock twice on purpose. Once before listing scripts and reading the journal, and again afterwards if the first test found it free. The reason is that an open import is reported as cut short only when no run held the lock while the journal was read. Each call goes through RunHoldsLock. On LockTest::kUnknown that function reads LastError and emits the warning. So when TestLock keeps answering kUnknown, both calls warn and the user sees the same paragraph twice for one invocation.

The fix belongs in RunHoldsLock. I am giving it a bool* warned that the caller owns. On kUnknown it returns false as before, but it only emits the warning when *warned is still false, and then it sets the flag. ShowJournalStatus declares one local flag and passes it to both calls. I prefer this to skipping the second test after an unknown result, because the second test may still see a real holder that started in between, and that is the point of testing twice. A static flag would leak across calls in tests, so I am not using one. While I am in that function, the journaled variable is only read once, so I am folding OpenExisting straight into the if.

On the test side, JournalStatus.OptionsBesideItAreRefused runs each argument vector against Env::Default(). It checks only the return code and stderr. EachStateItsLineAndTheExitCode already does everything those cases lack. It sets up a temp directory, changes into it, compares stdout against the banner plus "(Oracle version)", compares stderr exactly, and takes a Snapshot of the directory before and after. So I am giving Case a std::vector<const char*> args that defaults to {"-J", "-o", "out"}. The loop builds argv from "tavrin" plus c.args and passes argv.size() and argv.data() to RunTavrin in place of the fixed four-element array. The refusal cases become rows with empty journal, record and scripts, an empty expected stdout tail, exit code 1, and the takes_only or needs_o text. Those rows cover -p beside -J, -IJ bundled, a trailing bare argument, no -o, and an empty -o. The -S orcl row I am not carrying over. I still need to check whether something else covers -S next to -J, or whether it would change the banner line the table expects.

The refusal rows now also assert that stdout is exactly the banner plus "(Oracle version)" and that the directory snapshot is unchanged. That pins down that the argument checks fail before anything is opened or created.

A small cleanup comes with this. Line took const char* fields, which forced every caller that built fields from tag or id plus a name to write the (... ).c_str() form. I am changing it to take const std::string&. I am also folding Hash into it, since Line is its only caller here. Callers that pass literals still work through the implicit conversion.

For the warning itself, the test should drive the RefusingEnv wrapper so that TestLock reports kUnknown on both calls. It should then expect the warning text exactly once in stderr, and expect that the report otherwise treats the lock as free. I still need to check whether the existing table already has such a row whose expected err string needs to drop the duplicate paragraph.